The limits for the separation meter and the detector cutoff range are defined as separate constants in different DSP headers. Nothing in the code keeps them consistent. The meter and cutoff bounds should live in one place that every DSP component reads from, so they cannot drift apart.

This band header defines separationMaximum as 1.5f. Its comment says the separation meter is held to [0, 1.5] and the width gain reaches 1 at full separation. The detector header separately defines lowestCutoffHz at 1000 Hz and highestCutoffHz at 22000 Hz next to its filter constants. These are really meter and control limits, not private details of either file. Keeping them where they sit means any other code that needs them has to include an unrelated header or copy the numbers. I am moving them into a shared header, meter_limits.h, that both files include. A copy in each file, or having one header include the other, would keep the coupling I want to get rid of.

The values have to stay exactly the same: 1.5f for separation, 1000 Hz and 22000 Hz for the cutoffs. The names should probably stay the same too, so existing uses in both files still compile through the new include. I still need to check for any other users of these names and any duplicate definitions. A test should pin down the three values and check that the width gain still reaches 1 at separation 1.5.